When I make a change and then undo it, the workspace still counts the work as unsaved, even though the sheets and macro are back exactly as I last saved them. Closing then asks me to save work that has not changed. Undoing back to the saved state should count as saved. Redoing a change made after a save should count as saved again. Any new change made after an undo must always count as unsaved. This matters because the prompt should only appear when there is really something to lose.

Today the workspace keeps a counter per pane in paneRevision_ and one for the macro in macroRevision_, each with a matching saved value. Unsaved means the counter differs from the saved value. Each counter only ever moves forward, so undoing a drop cannot bring it back to the saved value, and the work stays unsaved after an undo. Counting the counter down on undo would fail another way: the next fresh change would land on a number that was saved earlier and falsely count as saved.

So I am grouping the pane and macro revisions into one WorkRevisions value, kept twice: the current one and the saved one. Every change takes a new number from a single lastRevision_ that only grows. An undo step restores the revisions from before the step, and a redo restores those from after it. The step records probably need to carry both sets, and the code that builds and replays steps still needs a look. Because numbers are never reused, a change made after an undo can never match a saved state.

One case needs care. Undo removes a step's macro lines only while recording. If undo runs while recording is off, the lines stay, so the macro revision must not be restored and the macro must stay unsaved. The test should cover several things. The untouched source pane stays saved. Undoing to the saved state counts as saved. Saving after the drop makes undo unsaved and redo saved. Undoing with recording off leaves the macro unsaved. A key colour change after an undo counts as unsaved.